The decision-diagram class can build and combine functions, but it has no way to compare two of them. It also cannot produce an input on which a function holds, or evaluate a function on a concrete input. A checker that proves a program image computes its function needs all three. On a mismatch it should also report a concrete counterexample.

Right now DecisionDiagrams offers both, either and invert over shared, memoized nodes, plus nodeCount. To check that an image's diagram matches the expected one, I need the function that is true exactly where the two differ. Composing differ from both, either and invert reuses their memos and keeps the result reduced. A dedicated XOR apply would be faster, but it would need its own memo table. Given a difference, satisfying walks one path to true and returns the variables met on it with their values. If f is false it returns none, and if f is true it returns an empty path. Variables off the path are free.

The walk relies on reduction. No inner node is equal to false, so whenever the high branch is false, the low branch must lead to true. I also want evaluate, as a template taking a valueOf callback, so that a checker can run a found assignment through the expected function to describe the mismatch. Tests should pin down three things. Differ of equal nodes is false. Satisfying gives none for false and empty for true. Evaluating f on a satisfying path, with free variables set either way, gives true.